Several things about the tile service can only be changed by rebuilding it:
- which browser origins may read its answers (today it is effectively everyone);
- the base URL used for absolute links in TileJSON behind a proxy;
- whether each request is logged;
- whether requests are counted for GET /metrics.

The cache purge and /metrics are also open to anyone who can reach the port. Operators need to set all of this at start-up, through flags and matching environment variables. A bad value should stop the service at launch with a clear message. The two access tokens (MAPSVC_ADMIN_TOKEN, MAPSVC_METRICS_TOKEN) should be read from the environment only, never from flags.

Today `load_config` builds the config in two passes. It first walks the `env_keys` table, mapping each environment variable to an option key and feeding non-empty values through `apply`. It then walks the command-line arguments, which go through the same `apply`, so flags win. `apply` is a chain of key comparisons. Numbers are checked by `parse_whole`, which throws `std::invalid_argument` naming the setting and its range. Any unknown key ends in "unknown option --key (see --help)". To add a setting I add a branch to `apply`, a row to `env_keys`, a field to the config struct and a line in `usage_text`.

There are four ordinary settings: `cors-origins`, `public-url`, `access-log` and `metrics`.
- **cors-origins:** I want a malformed origin list refused when the config loads, not discovered on the first browser request. So `apply` runs `http::parse_cors_origins` on the value purely to let it throw, then keeps the raw string. Keeping the raw string leaves the config struct a plain bag of strings and bools, and the worker can parse it again when it sets up CORS on the app. The default stays "*", so nothing changes for existing deployments.
- **public-url:** this one is stored as whatever `http::parse_public_url` returns. That is probably a normalised form, which the tile module then uses as its base. Empty means the base is taken from each request.
- **access-log and metrics:** both are on/off switches. I add a small `parse_switch` that accepts 1/true/yes/on and 0/false/no/off and throws otherwise. The message says only "must be 1 or 0", because those are the spellings the help text advertises. The defaults are access log off and metrics on.

The two bearer tokens differ on purpose. A token given as a flag would appear in a process listing, so they must not go through `apply`, which serves flags too. Putting them in `env_keys` would route them through `apply` and make `--admin-token` a valid flag. Instead I read `MAPSVC_ADMIN_TOKEN` and `MAPSVC_METRICS_TOKEN` directly, after the env table and before the flags. Because of that, `--admin-token` still falls through to "unknown option". An unset or empty variable leaves the token empty, which the rest of the service treats as open.

Each token goes through `checked_token`. This accepts only the token68 character set (letters, digits and -._~+/=) and caps the length at 512 characters, so that comparing a presented header against it stays cheap. The error names the variable itself, since these values never pass through the env loop's wrapping.

Some other places must change with this:
- The header comment on `load_config` lists the environment variables it reads, so it gains the six new ones.
- The config struct gains `cors_origins`, `public_url`, `access_log`, `metrics`, `admin_token` and `metrics_token`.
- `usage_text` documents the four flags with their variables and defaults. It also gets a note that the two tokens come only from the environment and are sent as "Authorization: Bearer <token>".
- The worker's `serve` has to hand these values to the app and the tile module; that wiring lives outside this file.

Tests should pin down the following:
- Every accepted spelling of each switch, plus a rejected one carrying the "must be 1 or 0" text.
- A bad `--cors-origins` and a bad `--public-url` failing at load time.
- A token of exactly 512 characters accepted and one of 513 refused.
- A token containing a space or a colon refused, with the variable named in the message.
- An empty token variable leaving the field empty.
- `--admin-token` rejected as an unknown option.
- A flag still overriding its `MAPSVC_` variable for the new options.